Rows copied into PostgreSQL tables that we create from a source's columns always go as COPY text. We want them to go in COPY's binary format when every column allows it. Date values must still be checked exactly as the text path checks them, and refused the same way.

Today the date check is buried in the private pgs_copy_buffer::add_date. In one pass it validates the ole_date and appends its text to m_buf. The check refuses an invalid date and a date that is not a calendar date. For a time of day it refuses anything outside 00:00:00 to 24:00:00, and the message trims the date part. A binary row writer probably needs the same refusals but a different encoding, so the check has to stand apart from the text output.

I'll split it into two free functions in this header. pgs_checked_date validates and returns the ole_date, whose kind tells date, date and time, or time of day. pgs_append_date_text writes the text form, using append_to unless it is a time of day, then the HH:MM:SS[.ffffff] form. add becomes a call to the text writer, and add_date goes away.

A second text-only copy of the checks is the alternative, and I don't want it, because the two COPY formats could then drift apart. The binary encoder probably still needs to call pgs_checked_date, which is worth a look. Tests should pin down that both formats give the same error messages for an invalid date, a non-calendar date and an out-of-range time, and that 24:00:00 and fractional seconds still come out unchanged in text.